Several benchmark programs each carry their own identical copy of the min/median/max summary struct and function. The copies can drift apart, and adding another benchmark means pasting it again. The benchmarks should share one definition so that their reported spreads are computed the same way everywhere.

Right now this benchmark defines a `Spread` struct with min, median and max fields, plus a `spread` function. The function takes the vector by value, sorts it, and returns the front, the element at index `size()/2`, and the back. The same few lines appear in at least two other benchmarks. I am moving them into a shared header, `spread.h`, under a `bench` namespace. Each file then pulls in `bench::Spread` and `bench::spread` with using-declarations, so `print` and the rest of the call sites stay as they are. This file's includes probably still need a look to see whether `<algorithm>` is still required once the sort leaves it. The controller release bench also gets a per-round ratio reported through the same helper, and that is where the shared definition starts to pay off.

I keep the behaviour exactly as it is. The "median" is still the upper middle element for even counts, and the function still assumes a non-empty vector, because `front()` on an empty vector is undefined. Changing either of these would shift the numbers the benchmarks report. A small test of the header should pin down a few things: odd and even sizes give the same index choice as today, the caller's vector is left unsorted, and a single element comes back as min, median and max alike.